When the app is opened by a URL, the container runs the page's own `window.handleOpenURL` handler, but that page call never shows up in the traced page calls. This is why the open-URL tests expect nothing traced for payment returns that nobody is waiting for.

The trace, and the routing order built from it, should show the handler call with its exact text and its place in the order. It belongs ahead of the test notification and the hand-offs to the payment libraries, and ahead of any `Payment.callback`.

This matters because anyone reading the trace should see everything the page was asked to run.

Today the open-URL tests treat the page trace as silent about the container's own open-URL handling. `PaymentReturnInARunThatNeverRegisteredReachesNoPage` and `AlipayReturnWithNothingWaitingReachesNoPage` both expect `traced("page")` to be empty. `PaymentCodesReachThePageAsText` expects exactly one page call, the `window.Payment.callback('WXPay', …)` line. The routing list for an unknown URL starts with the test notification. So the evaluation of the page's `handleOpenURL` is probably run without going through the traced path. Once it is traced, every one of these expectations is off by one leading entry.

I want the tests to state the exact script text, not just look for a substring. I'll add a small static helper, `openUrlCall`, that builds `if (typeof window.handleOpenURL === 'function') window.handleOpenURL("<url>");`. The URLs in this file have no quotes, backslashes or newlines, so the helper can splice them in unescaped. I'll say so in a comment so nobody feeds it an awkward URL later. Escaping itself is pinned elsewhere: the container test posts `wx://pay/?a='"\n` and checks the escaped form in the trace. That test clears the captured output first so only this call remains.

I could instead filter the handler call out of these assertions. I prefer exact vector equality because it also pins the order.
- For an unknown URL, the routing must begin with the page entry, then the test notification, then the returns to the Alipay and WeChat libraries.
- For each WeChat payment code, the handler call must come before the `Payment.callback` line.

In the payment loop I'll keep the URL in a local so the same string goes to `open` and to the expected trace.

The tests whose names say "ReachesNoPage" keep their meaning: no `Payment.callback` reaches the page, and `paymentCalls()` stays empty. What reaches the page is only the generic handler call, which every opened URL gets. Those two tests will now expect a one-element vector containing that call. The code that evaluates the handler still needs a look, to route it through the same traced path the payment callback uses.